The document text decoder calls the ICU library directly, covering converter setup, its error codes and UTF-16 handling, all mixed in with the logic that chooses an encoding. Code-page conversion is therefore tied to this one file and to ICU's API, and it cannot be reused or reworked on its own. I want the decoder to delegate all character-set conversion to a separate conversion layer. Its output must not change: UTF-16 documents with a byte-order mark, Windows code pages 936 and 950, UTF-8 as the fallback, replacement characters for bad input, and the same failure message.

Right now, decoding a document in a legacy code page opens an ICU converter by name. ConverterName maps 936 to "windows-936-2000", maps 950 to "windows-950-2000", and sends everything else to "UTF-8". The body goes through an icu::UnicodeString built with that converter and then out through toUTF8String. A separate DecodeUtf16 builds a UnicodeString one code unit at a time, strips a leading U+FEFF, and relies on ICU to turn unpaired surrogates into U+FFFD. ThrowIfOutOfMemory turns U_MEMORY_ALLOCATION_ERROR into std::bad_alloc. Every other ICU failure, and any empty result, sets fetch_msg::kDecodeFailed and returns false.

I plan to move all of that ICU knowledge into its own conversion unit. This file then only decides which encoding applies and gets back UTF-8. It needs two operations: one that converts a UTF-16 view to UTF-8, and one that converts bytes in a given code page into a UTF-8 string and reports success as a bool. I could have kept a small ICU wrapper local to this file. That would still leave the ICU headers and the name table here, and no other caller could share the conversion. With a dedicated header, this file no longer includes ICU, <memory> or <new>. The converter names, the out-of-memory translation and the substitution behaviour all have to move with the new unit, and I still need to check that the new unit keeps them. The build probably needs the new source file, and the ICU dependency should move to the target that owns the new unit.

DecodeUtf16 now collects units into a std::u16string and walks pairs while i + 1 < bytes.size(). Like the old bytes.size() / 2 count, this drops a trailing odd byte. Stripping the mark becomes a remove_prefix on a u16string_view when the text starts with U+FEFF. The UTF-16 helper must still replace unpaired surrogates with U+FFFD, or malformed documents will decode differently. In the code-page path, I fold the empty body, a failed conversion and an empty result into one check. I also clear text on failure, because the helper may have written partial output before it failed. The old code never touched text on those paths, so callers will keep seeing an empty string along with kDecodeFailed.

I have to decide where out-of-memory goes. The helper should keep throwing std::bad_alloc instead of returning false. Otherwise an allocation failure would show up as an ordinary decode failure and change how the load ends, and I need to confirm the helper does this.

Tests should cover several cases. UTF-16 little- and big-endian input with a byte-order mark should produce the same UTF-8 as before, with the mark gone. A trailing odd byte should be ignored. A lone surrogate should become U+FFFD. Sample bytes in code pages 936 and 950 should decode through the Windows tables, where the IBM variants would give different results. Invalid sequences should be replaced instead of failing. An empty body should return false with kDecodeFailed and leave the output string empty.